When an attachment's stored MIME tag is "application/octet-stream", that generic type is used as the attachment's media type, even when the file name says more (a .docx, for example). The file name's type should win in that case. A valid specific stored type should still be kept as it is. Recipients then get a useful Content-Type rather than a generic binary one.

Today AttachmentMediaType takes the stored PidTagAttachMimeTag whenever ValidMediaType accepts it. It falls back to MediaTypeOfFileName only when the stored value is empty or invalid, and to "application/octet-stream" after that. A stored octet-stream is valid, so it is used as it stands. Yet it only tells us the sending client did not know the type. The fix is to treat a stored octet-stream like a missing one and look at the extension. I compare after ValidMediaType has normalised the value, so case and blanks are already handled. If the extension is not in the table, the result is still octet-stream. I'll name the literal once as a constant and update the header comment.

In the table test I add two rows. One has octet-stream with a.docx and should give the wordprocessingml type. The other has octet-stream with a.bin and should stay octet-stream.